Lookups in the table of held names scan a bucket one name at a time and stop at the first match. That branchy loop is a noticeable cost when many indexes are checked. Make a bucket lookup faster without changing any answer. In particular, a name made entirely of zero bytes must be found exactly when an index holds it.

Today each 64-byte bucket in HeldNames stores up to five 12-byte keys back to back, with the count in byte 60. Both holds and add loop over the first n keys, comparing the 8-byte head and then the 4-byte tail, and return at the first match. Which slot matches cannot be predicted, so the branch is often mispredicted. I want to regroup the bucket so the five heads sit together, then the five tails, then the count. With SSE2, one pass compares all five heads against the key, and only slots whose head matches get a tail check. The plain loop stays as the fallback without SSE2. resize and the insert in add must follow the new offsets, and add can reuse the same bucket check to spot duplicates.

The risky edge is an all-zero key. Unused slots are zero bytes, so a wide compare would "find" such a key in any bucket that is not full, unless the match bits are masked to the count. The test should pin this down. A zero name is not held when only "A.ZIP" is indexed. When an index does contain the zero entry, both names are held and size is 2.